The tunnel's view of the default branch's cloud address and store key depends on a slot that the cloud link must fill at startup. While the slot is empty, every branch counts as unlinked and the tunnel has nowhere to dial. The tunnel should read the branch's cloud settings directly, so a linked branch always yields its address and key.

Right now `TunnelCloud` finds the default branch and then reads a process-wide `CloudTargetFn` under a mutex. If nothing has called `setTunnelCloudTarget`, it returns two empty texts. If the function is set, it returns the pair when both parts are non-empty and swallows any `std::exception`. So whether the tunnel works depends on registration order, and the header has to carry `<functional>` and the setter only to support that hook. The cloud settings reader, `cloudConfig`, lives in the catalog's cloud part, and the page code is also moving to it. I can therefore call it directly and drop the slot, the mutex and the setter.

The outcomes stay as they were. No branch gives an empty pair. A config that is not `configured` gives an empty pair. A thrown exception is caught and gives an empty pair. I am assuming `configured` means both the url and the store key are set, which I should confirm. Any remaining callers of `setTunnelCloudTarget` need to go. Tests should cover a linked branch returning (url, key), an incomplete config returning empty, and a read failure returning empty.